The "Analyse des raies" window has two weaknesses. First, it shows two separate figure lines, THD and IMD. Those no longer match how the distortion figures are reported: there are several measures, each with its own definition and its own reasons why it may not apply. Second, the origin column crams every name a line has into one cell, which is hard to read once lines have many sources.

The window should show a single distortion block instead. Each origin cell should name the dominant origin and count the others. A click should unfold the full list in the table, including the far images after a resample.

Today the window builds two labels, thdLabel_ and imdLabel_. ShowAnalysis fills them from ThdText and ImdText, and ShowNoAnalysis writes "THD : —" and "IMD : —" with the reason. The text helpers are changing: ThdText and ImdText go away. DistortionText replaces them and returns one multi-line block with numbered notes, so a reason is given once even when it stops several figures. The natural consequence is one label, distortionLabel_, named "DistortionLabel". The no-analysis text becomes a single "Taux de distorsion : —" line carrying the reason. Keeping two labels would mean splitting a text the helper deliberately builds as one block.

For the rows, LineRow now needs the prediction's source and rate, so it can group far images only after a resample. I pass analysis.prediction.source and analysis.prediction.rate through. LineRowTexts now carries three views of the origin. The summary is origin. originList lists every origin with its share, and is empty when there is a single origin. originListOpen also lists the far images one by one, and is empty when there are none.

I considered a separate popup or a dedicated detail column. The table is already the thing the CSV export mirrors, though, and the guard tests read cells directly, so unfolding in place is simpler. I store the available views on the origin item under a user role, OriginViewsRole at Qt::UserRole + 1. Each click on column 1 advances to the next view and wraps back to the summary. When there is only one view, nothing happens. When there are more, I set a tooltip with the list and a hint to click, so the affordance is discoverable.

To cycle, OpenOrigins finds the current text in the stored list and takes the next index modulo the size. The edge cases are these:
- A missing item: it returns early.
- Fewer than two views: it does nothing.
- A text that somehow is not in the list: indexOf returns −1, so the next index is 0, the summary, which is a sane reset.

Row height matters because the list is multi-line. Word wrap is turned on for the table. An opened row is resized to its contents. Closing the cell restores the vertical header's default section size, so the row does not stay tall. I only resize that one row, not the whole table, so other rows keep their heights.

Tests need a way to read what the cell currently shows without knowing the column layout, so I add OriginShown(row), returning the origin item's text. The header declarations for OpenOrigins, OriginShown and distortionLabel_ must change with this, and the old label members must go.

The guard test should pin down several things:
- The distortion figures begin with THD_F.
- Each intermodulation experiment shows its method's figure.
- A row names its dominant origin and a count, for example f3 leading at 880 Hz with 2f1 and 2f2−f1 behind it.
- Clicks open the list, then the far images where present, then close again.
- A resample's folds do not state their rate, and far images gather in one view and open in the next.
- The CSV still lists every origin.